Font handling lives in the report module today, so code outside report that needs bundled fonts or their metrics, such as tabellone or the card generator, has to depend on report. Move font loading and lookup to a shared base layer. Callers then get fonts without that coupling, and rendering stays identical.

The text shaper currently includes report/fonts.h. It builds its QFont by passing the whole FontStyle to fonts::font, and it asks fonts::verticalMetrics for named ascent and descent metrics by family. The trouble is that report owns this, and FontStyle is a report type. So base cannot provide the font helpers unless it learns about report's style struct, and that would turn the dependency the wrong way. I'm moving the helpers into base::fonts. Here font takes plain arguments: family, point size, bold, italic, underline. The shaper unpacks the style fields at the call. I'd rather not move FontStyle into base, because that drags report's styling model down with it.

Every caller of report::fonts::loadApplicationFonts has to switch to base::fonts. That includes the cards command and the game, app and tabellone tests. Other users of the old header still need a grep, and so does the build file that lists sources. Tests should confirm the shaped ascent and descent and the glyph widths come out unchanged, especially for families with named metrics, where ascentEm is greater than 0.